Opening a saved credit draft in the editor does not always show the draft as it was saved. When the draft's beneficiary number is also in the offline beneficiary book with different details, the book's values replace the draft's own. When the expected date is not today, the expected hour is reset to "00". The province and city may also not come through together. Reading the pages straight back should give every field of the draft unchanged, and the draft should not count as edited. Otherwise, simply opening and saving a draft silently changes it.

Today `ApplicationPages::WriteRecord` builds the input and applies the enabling rules. It then walks `input.values` in that container's own order and sets each control's text. The province is a special case: it sets the combo's text and then calls `LoadCities`. Every other edit or combo just gets `SetText`. Setting a text is not passive, though. The `EptDatEd` change handler wired in `Wire` sets the hour to "00" whenever the date differs from `BankToday()`. Setting the beneficiary number in `RVSNEd` probably reaches `LookUpBeneficiary` through a change handler, which I still need to confirm. That look-up fills the beneficiary fields from the active list, which here is the offline book because the restricted mode is off.

So a record's values are overwritten by side effects of writing the record itself. Which value wins depends on the order the controls happen to be visited. If the hour is written before the date, the reset clobbers it. If the number is written after the name, province and notify channels, the book's values replace the draft's. The city is at risk in a similar way: if it is written before the province, the later `LoadCities` probably reloads the city box over it.

I don't want to unhook the handlers, and I don't want to special-case each pair inside the loop. The handlers are right when a user types into those controls. What is wrong is running them while the pages show a stored record. A member flag, `filling_`, is set for the length of the write loop and cleared after it. `LookUpBeneficiary` returns at once while the flag is set. The expected-date handler only resets the hour when the flag is clear. Guarding inside `LookUpBeneficiary` itself, rather than at one call site, covers every path that reaches it. The leave-the-edit path keeps working outside the fill. Both header comments should say this: `WriteRecord` starts no look-up, and the look-up does nothing during a fill.

For the order, I'll walk `rows_` instead of the values container. The table lists a control before the ones that depend on it: the province before its cities, the date before its hour. Rows with no value are skipped. `LoadCities` runs right after the province combo is set, keyed on the control's name, so the city then lands in a box that already holds it. This also makes the fill follow the table rather than whatever order the container's keys happen to sort in. The draft account trio is still written afterwards by `WriteDraftAccount`, and only for the draft editor, as before.

For edge cases, an exception thrown mid-loop would leave the flag set. The setters are plain text assignments, so I'll accept that for now, but it is worth a look. A user changing the number or the date after the fill still gets the look-up and the hour reset, because the flag is clear by then.

The test should build a draft carrying every field the pages show. The beneficiary should be outside the municipalities, so province, city and district all matter, and `CTYCOD` should come from `g_SysProperty->GetCtyCod`. The offline book should hold the same number `KVR0000007` with a different name, province and notify channels, and `SYS:LOCALINFO:BENEFLMT` should be false so the book is the active list. After opening the editor, `ReadRecord` must match the draft for every entry of `kApplicationFields`, and `Edited()` must be false. That pins down the order fix and both suppressed side effects at once.